The registry emulation's value enumeration does not treat its data buffer the way value queries do. If a caller passes a data buffer but no size pointer, the query call rejects it as an invalid parameter, while the enumeration call reports more data. Callers of the two functions should get the same answer for the same mistake. Enumeration of subkeys and values, including buffer-size negotiation and the answer for a key deleted while open, also has no test coverage yet. Make the two calls agree and cover enumeration with tests.

Every call in this registry that works on an open key repeats the same opening steps. It resolves the handle into hive, path and writable flag, and returns ERROR_INVALID_HANDLE if that fails. RegSetValueExA alone then checks the writable flag. Each call then looks the node up and returns ERROR_KEY_DELETED if it is gone. RegOpenKeyExA and RegCreateKeyExA also carry identical blocks that allocate a handle id and record the Open entry. RegEnumKeyExA and RegEnumValueA each copy a name the same way, and RegQueryValueExA and RegEnumValueA each copy value data, but not in quite the same way.

That last difference is the real defect. In RegQueryValueExA, a non-null data pointer with a null size gives ERROR_INVALID_PARAMETER. A size that is too small gives ERROR_MORE_DATA and writes back the needed length. A null data pointer lets the caller ask for the size alone. In RegEnumValueA, a non-null data pointer with a null size falls into the same branch as a short buffer and returns ERROR_MORE_DATA. So the same caller mistake gets two different codes depending on which function is called. Fixing only RegEnumValueA in place would leave two copies of the logic, and they would drift apart again.

I'll pull the shared pieces into small helpers in the anonymous namespace. One allocates a handle and records its Open entry. One resolves a key to its node and takes a flag saying whether write access is needed, so the ERROR_ACCESS_DENIED check sits in one place and only RegSetValueExA asks for it. One copies a name with its terminating zero. On success it reports the length without the zero. On a short buffer it reports the size needed including the zero. One copies value data following the query semantics. The helpers return a LONG code, and callers use an if-with-initializer to pass any failure straight through. I'm choosing this over a bigger abstraction such as a guard object, because the call sites only need a node pointer or an error code.

The order of steps has to stay as it is. In RegEnumValueA the name copy still runs first. If it fails, the call returns before the type or data are written, as it does today. The bounds check against the child or value count still comes before anything is copied, so an out-of-range index gives ERROR_NO_MORE_ITEMS. RegQueryValueExA still sets the type before copying data, so a short buffer still reports the type. When data is copied, the size check is strict less-than against the data length, and an empty value skips the memcpy. Handle creation keeps the KEY_SET_VALUE test, so the access rules for open and create do not change.

The only behaviour that changes is RegEnumValueA with data but no size, which now gives ERROR_INVALID_PARAMETER. I should look over other callers in the project in case one relied on the old ERROR_MORE_DATA there, though that would be unusual.

The new test should create a child key, open its parent, and set one string value. With RegEnumKeyExA, a five-byte buffer for "Child" should give ERROR_MORE_DATA and a size of 6. A retry should succeed, return the name, and report a size of 5. Index 1 should give ERROR_NO_MORE_ITEMS. With RegEnumValueA, a two-byte data buffer should give ERROR_MORE_DATA and a size of 4. Null data with a size pointer should succeed and report 4. Data with a null size should give ERROR_INVALID_PARAMETER. A full read should return the name, REG_SZ and "abc". Finally, after RegDeleteTreeA on the parent, enumerating through the still-open handle should give ERROR_KEY_DELETED.